Importing an EPANET network can crash if no label gets created for an imported pipe. Instead, the import should go on and simply leave that pipe without its material/DN text. Also, after a paste, every pasted node label should show its node's new number, with no exceptions based on the label's flags.

In ImportEpanet, each imported pipe gets a label from PipeTxt->CreateSlave(pipe), and SetText is then called on the result without checking it. If CreateSlave returns nullptr, which it probably does when the label template cannot or will not produce a slave, the import dereferences null partway through the network. I will bind the label in the if condition so the text is set only when a label exists. The pipe has already been added, made visible and marked Changed by then, so it survives either way. The counters for non-pipe links and for lengths that differ by more than 0.05 still run afterwards, so the summary stays the same. I prefer this to aborting the import, because a missing caption is cosmetic.

In Paste1Click, NodeLabObjectSetData currently runs only for NodeLab objects that lack ofDeleted. Any pasted label that carries that flag keeps its old number text. I drop the flag test so every pasted NodeLab label is refreshed. It still needs a check that NodeLabObjectSetData tolerates a flagged object. A test should import a file where label creation fails and confirm the pipes still arrive, and should paste node labels and check that each one shows the new node number.